Remote clients fall out of step with each other. When one client saves, renames or deletes a preset, or another program rewrites the presets file, nobody else is told, so lists and the panel's preset dialog go stale. Recalling a preset also overrides outputs that another client has locked, which defeats the point of locking. A recall should leave those outputs alone and say which ones it skipped. Every client should receive the full preset list whenever it changes, along with who changed it. The wall layout a client sends should follow the same rule as other senders.

At present, ControlSession handles preset.save, preset.rename and preset.delete by writing through PresetStore and answering only the caller. followState pushes route, lock, wall and link changes to every client, but nothing for presets, so a second client never learns that the list moved. doPresetRecall queues PresetRecall::recall on the stored preset exactly as saved. It ignores MatrixState's locks, so an output another session holds gets rerouted anyway.

For announcements I want a single source that fires presetsChanged with the whole list and an origin. The service would own it and every session would connect to it in followState, sending StateJson::presets. The session calls noteChange(client.name) after a successful rename or delete, and after store.put succeeds inside the queued save job. The save job needs the watch pointer and the origin captured by value, because it runs later. If noteChange came before put, a failed write would still produce an announcement, and the save, rename and delete paths all have a failure branch that must stay quiet. Changes written by another program can't come through noteChange at all, which is why the watch is a service object rather than something the session does. The panel's preset dialog can connect to the same signal and reload when it is visible.

For recall, the lock check has to run inside the job, not when the job is queued. A lock taken while the recall sits in the queue should still be respected. So the job calls state->withoutLocked(preset, session, skipped) and recalls the trimmed preset. I use a shared QList that the answer decorator reads afterwards, adding "skipped" as 1-based output numbers and a note built from StateJson::outputList. queued needs to accept that answer-field callback. I need to check whether it already does, and extend it if not. An empty skipped list should leave the answer unchanged. Only routes are trimmed. The wall and other preset settings still go out, and a client's own locks don't count against it, since lockedAgainst only flags owners other than the given session.

doWall currently calls takeWall(w, false, origin) itself after setSpliceModel succeeds. That makes this session the only sender whose wall lands in MatrixState. I'm dropping it so the job just returns what setSpliceModel returns. Recording the last-sent wall as assumed probably belongs where every sender's command passes, and I need to confirm that recording exists there. Otherwise the wall broadcast to clients would go silent.

A small cleanup: the local ResolutionCount duplicates knowledge that belongs in settings, so doResolution should bound the index with OutputResolution::Count - 1 from the shared header.

Tests should check the following. A save, a second save, a rename and a delete by one client each reach both clients with the expected names in order and with origin equal to that client's service name. A file written by another PresetStore is announced, while an unreadable file announces nothing. A recall by one client skips outputs the other client has locked, lists them as 1-based numbers, and leaves their routes untouched. A wall sent from a client reads as the last sent layout until the device reports its own.